The connection check gives the wrong advice in two cases. When --device names no programmer that is plugged in, it says to plug the programmer in, even though programmers are connected and only the name is wrong. When a HID node exists but the HID library does not list it, it says to check udev and replug, which is the advice for a node missing from /dev. Each case should get advice that fits what actually went wrong.

In TCheck, NoneFound() returns code 4 with the DocUsbNoMatch message when Options_.Device is set and Listed_ is not empty. The device-lookup path does the same when usb is not empty and a device was named. Both paths attach DocUsbMissingAdvice, the text about cables and ports that is meant for the case where nothing is plugged in. The HidNode failure that formats DocNodeNotListed attaches DocNodeNotInDevAdvice, which tells the user to check systemd-udevd. Neither piece of advice matches its situation. Both no-match returns should use a new DocUsbNoMatchAdvice that points at tesmaro-cli devices, which lists each programmer's node, serial number and USB port. The not-listed case should use a new DocNodeNotListedAdvice that suggests udevadm trigger or replugging. The link and exit code stay at 4 in every case. Only the advice key changes.

Both new keys have to go into the built-in texts table, or the advice would come out empty. I would rather add new keys than change the existing ones, because DocUsbMissingAdvice and DocNodeNotInDevAdvice still serve the truly missing cases. For tests, the "--device names none" case should also expect "tesmaro-cli devices lists". A new case should give the USB device an unlisted node sim:9 and expect the HidNode link, code 4, the "does not list it" text and "udevadm trigger". To support that, the scripted probe needs a configurable expected node name.